The test helpers that build monthly statistics files can only produce tables with the full set of job columns, including "Cost". That leaves no way to test how the console behaves when a month file is missing that column. The totals fill should then log the failing pages-and-costs step and show zeros, while the colour counts still work. I need to create such a file, fill it with the usual mixed jobs, and compute expected totals from it without the helpers failing. Existing tests that rely on full files must keep working unchanged.

At present `Create` builds both `PrintedDocuments` and `BlockedDocuments` from `JobColumns::All()`, so every table gets a `Cost REAL` column. `AddJobs` prepares a fixed INSERT that names `Cost` as its eighth column. `Count` reads `COUNT(*)` and `TOTAL(Cost)` in one query. A file without `Cost` therefore cannot be made. Even if one were made by hand, the insert would fail to prepare, and the document count would fail along with the cost sum.

I'll give `Create` a flag that skips the `Cost` field while it builds the column list. The header declares it with a default of true, so every current caller still gets the full schema. For `AddJobs` I'd rather not fork the insert and the binding code. Instead, I ask `pragma_table_info` whether the table has a `Cost` column and, if it doesn't, put `JobBlocked` in that slot. That keeps the same twelve placeholders and the same binds. The catch is that `JobBlocked` then receives whatever the loop binds in the eighth position, probably the cost value. I should check that nothing the console counts depends on `JobBlocked`. The alternative is to pass the schema choice into `AddJobs` as a parameter. Asking the file itself keeps the call sites identical, and that is what the new console test relies on.

In `Count`, I split the document count from the cost sum so the count no longer depends on the column. The sum goes in a try block that falls back to 0. The `one` helper probably throws `std::runtime_error` when a statement fails to prepare, and I need to confirm that before relying on the catch. Catching only that type avoids hiding other problems. Users, printers, pages and colour counts are untouched.

The new console test creates the file without cost, adds 80 printed and 9 blocked mixed jobs, and connects. It should pin down several things. All documents stays 80. Pages show 0 and cost shows the currency form of zero, since the pages-and-costs step fails as a whole. The colour documents and colour pages match `Count`. Exactly two log lines start with the `CDataBaseUtils::sdGetDBTotals[Pages & costs]:` prefix and carry a message after it, one for printed and one for blocked. The existing tests act as a guard that the default schema still inserts and totals costs as before.